The network serial link works only on Linux because its socket handling calls POSIX and Linux-only interfaces directly in several places. These include keep-alive tuning, the user timeout, the output queue ioctl, TCP_INFO, poll and ppoll, SO_LINGER resets and raw sockaddr connects. We want the network device, the probe and the silence watch to build and behave the same on other platforms, Windows in particular. Dropped-peer detection and drain checks should keep working the same way they do now.

In this file, watchForSilence turns on SO_KEEPALIVE and sets three values: TCP_KEEPIDLE to 3, TCP_KEEPINTVL to 1 and TCP_KEEPCNT to 3. It also sets TCP_USER_TIMEOUT to kSilenceSecs times 1000. peerWindowShut reads the kernel send queue with the TIOCOUTQ ioctl. It returns false if that read fails or shows nothing queued. Otherwise it asks TCP_INFO whether tcpi_unacked is zero. Both functions depend on Linux headers, and the same kind of calls appear in the device, the probe and the look-up waker.

I will put every OS call behind one small socket layer, shared by all of these files. Each caller then states what it needs and no longer how Linux does it. The alternative is to scatter #ifdef blocks through each function, which would repeat the platform split at every call site. Here, watchForSilence becomes a call to set keep-alive with 3, 1 and 3, plus a call that limits unacknowledged output to kSilenceSecs times 1000 ms. I will add a comment saying the idle, interval and probe values add up to kSilenceSecs. peerWindowShut becomes "bytes unsent greater than zero and nothing in flight". That keeps the old short-circuit: a failed query must read as zero bytes, so the function still answers false.

Some platforms cannot give the nothing-in-flight answer. For those, the layer should probably report false, so a shut window is never claimed without proof. The other files need matching changes: linger resets, FIONREAD, the ppoll nap, poll with millisecond timeouts, the connect setup and the waker's handle. Tests should check that peerWindowShut is false on an idle socket and that keep-alive is set on a real connected socket.